The Windows and POSIX sources are wrapped by hand and do not match what the project's formatter produces. Some long calls are broken at a narrower width than the code otherwise uses. Some short calls are split even though they would fit on one line. There are also stray blank lines and a packed two-per-line initializer table. As a result, every formatter run rewrites these files, and that noise hides real edits in review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In this file, `to_bytes` and `reparse_tag_of` were wrapped by hand. The two `WideCharToMultiByte` size queries in `to_bytes` break their argument lists early. The second one leaves only the final `nullptr` on its own line, even though the whole call fits at the project's line width. `reparse_tag_of` spreads its `CreateFileW` call over four continuation lines with the arguments aligned under the open parenthesis. The formatter would instead break right after `CreateFileW(` and pack the arguments into a few indented lines. The same pattern shows up elsewhere. Other files have registry reads, another `CreateFileA` reparse-tag helper, a POSIX `open` call, UTF-8 conversion helpers, tree-view insertion code, a stray double blank line, and a known-folder table laid out in two columns. I will reformat all of these together so that one formatter pass leaves the tree unchanged.

I am reflowing the code rather than changing line width or other formatter settings. The width the formatter already uses is the one most of the code follows, so the hand-wrapped spots are the outliers. For the known-folder table, the formatter puts one initializer per line. That makes the list longer, but later additions become one-line edits. I will leave comments, argument order, the `WC_NO_BEST_FIT_CHARS` retry on `ERROR_INVALID_FLAGS`, and the reparse-point open flags exactly as they are.

No logic changes, so there is nothing new to test for behaviour. The existing tests for the conversion and reparse-tag paths should pass unchanged. The useful check is that running the formatter in check mode over the sources reports nothing, and that a whitespace-insensitive comparison of each touched file shows no token changes.